The `ts` command reads MLS impedance files but refuses stepped-sine ones: `ts --sin` with a `.sini` file only says "stepped-sine impedance files (.sini) are not supported yet". A driver measured with the stepped sine should give its Thiele-Small parameters the same way an MLS curve does. That covers free air, added mass and known volume, in both the geometric and the refined computation. Each option should also reject the other technique's file with a clear usage message, and a missing `.sini` should be reported by name. The virtual lab should show that stepped-sine results match the simulated speaker.

Today the usage-error table in the CLI tests expects `--sin w.sini --re 6` to fail with exit code 1 and the "not supported yet" text. The only end-to-end check is `CliTsLab.SpeakerParametersMatchTheDevice`. It calibrates MLS on the simulated wire and measures the README speaker free, with `mass=10` and with `box=20` at 16k and 64k. It then runs `ts` with `--mls`, with and without `--mse`, against fixed limits: Fs within 1 %, the Q factors within 3 %, Mms/Cms/VAS within 5 %, and fit RMS under 2 %. Everything inside it (the `--mls` option, the `.mlsi` suffix, the size loop) is tied to MLS.

The need is that `ts` reads `.sini` files through `--sin` and puts them through the same parameter paths, including the `--second` file. The option also has to check the file type. If `--sin` silently accepted an `.mlsi`, or `--mls` a `.sini`, the user would get confusing results. So I want usage errors with exit code 2: "--sin wants a stepped-sine impedance file (.sini)" and "--mls wants an MLS impedance file (.mlsi)". A missing `.sini` should be a runtime failure (code 1) that names the file, as the existing missing-`.mlsi` case does. The old "not supported" row becomes these three rows. The command code itself still needs a look to make the dispatch match.

For the lab test I would rather not copy the whole MLS body. I'll turn `CliTsLab` into a fixture holding `home_` and `io_`, with a `Lab` helper that runs the CLI on the sim backend. A templated `CheckSpeaker` takes a label, the source option (`--mls` or `--sin`) and a measure callback that saves a device's measurement and returns its impedance file. The three measurements, the JSON checks, the virtual-lab note check through `info`, the 10 kHz inductance check and the printouts all live in `CheckSpeaker`. The MLS test keeps its calibration and its size loop and passes a callback that also checks for ", calibrated". The label is now longer ("stepped sine refined"), so the printf field widens from 13 to 17. The `.sml` name is now built from the label plus an "mse" suffix instead of slicing `how`.

Stepped sine cannot meet the MLS limits everywhere, so the tolerances become a small struct passed per method. Defaults are q 0.03, derived 0.05 and fit 2 %, with Fs held at 1 % throughout. The reason is physical. A step is analysed 80 ms into its burst. At resonance the driver in the board's 149.65 ohm divider, with Q about 3.6 and a 23 ms envelope, has not fully settled, so the curve is 1 to 4 % off within a few hertz of Fs. The refined circuit fit spreads that over the whole range and keeps the default q and derived limits, with only the fit loosened to 3 %. The geometric method reads three points of the curve and gets 4 % for the Qs, 7 % for the second-measurement figures, and a 5 % fit limit. I'll write this in a comment above the test so the looser numbers are explained and not arbitrary.

The stepped-sine test calibrates the lab's level (`CalibrateLab(home_)`), then runs `calibrate sine` on the wire. It measures with `sine --stepped --resolution 48 --unit Ohm` and expects ", calibrated" in the output. The saved `.sin` gets an `i` appended to name the impedance file. The sine calibration is probably what removes the board's loop error, so it must come first.

The tests should pin down several things. Parameters from `.sini` match the device within the stated limits for free air, added mass and known volume. The virtual-lab origin is carried into the output and the saved file. Each option refuses the other technique's file with code 2, and a missing `.sini` fails with code 1 and its name. The MLS behaviour must stay under its original limits after the refactor.